The program doesn't keep or show a list of calls. Users want a call list they can open from the main window's bottom row and from the tray menu ("An&rufliste"). From that list they want to call a number back, or put a number into the register in the entry editor. Right now none of this exists.

The main window header has signals for dialing, the debug view and hiding, but none for a call list. It also has no way to start a register entry from a number given by someone else. The bottom row will get a button for the call list, so MainWindow needs a callListRequested signal to pass that click on. It also needs a public addNumberToRegister method that the call session can reach through a queued connection. I'm keeping the list itself out of MainWindow. The window only forwards the request and opens the editor, and the wiring code connects it to CallSession.

The slot has a few edge cases. If a modal dialog is active, it beeps and does nothing. If the window is hidden or minimized, it shows it normally and activates it. If the options tab is current, it switches to the first card and then opens the editor there. The editor gets an empty name and the number with the zero flag on. A test should cover each of these: the modal refusal, bringing the window back, and the fallback from options to the first card.